The key filter checks for Enter in two back-to-back blocks: one makes Enter on a list or tree item act as a double click, the next routes Enter to the window's buttons. The split makes the order of these paths hard to follow. The Enter handling should read as one block, with behaviour unchanged.

Right now `eventFilter` computes `ch` and then tests `ch == QChar(13)` twice in a row. The first block casts `watched` to `QAbstractItemView` and, if there is a valid current index, emits `doubleClicked` and consumes the event. Otherwise it falls out, and the very next block re-tests the same condition to pick the focused `QPushButton` or `m_default`. Nothing happens between the two tests, so the second one only adds noise and hides the fact that the view check is a guard in front of the button fallback.

I'll fold both into a single Enter block. The view lookup moves into a C++17 if-with-initializer so `view` stays scoped to its check. The two comments merge into one that states the priority: the item view first, then the buttons. Control flow stays identical. A valid current index still wins, and anything else still reaches the button target check. Existing tests should pin down both paths: Enter on a view with a current item fires `doubleClicked`, and Enter with no current index falls through to the default or focused button.